When a company is open but nobody is logged in, for example after the log-in is cancelled, the main window leaves Close and the log-in menu disabled. The user is stuck with no way to close the company or try logging in again. Both should be usable in that state, while the previous user's menus stay off.

Today showLoggedOut only calls resetMenus and sets the window title. So after a failed or cancelled log-in with a company still open, every item that resetMenus switches off stays off, including mnuClose and mnuGate. The test for a good open through the window currently expects mnuClose to be disabled, which locks in the dead end. I want showLoggedOut to turn mnuGate and mnuClose back on, but only when env_.state().hasCompany() is true. With no company open, the plain reset is right. I'm not adding a separate "no user" menu state, because a targeted re-enable after the reset keeps the rest of the previous user's menus off.

The test should keep checking that mnuMaintain is disabled and that MnuOpen and the window title are unchanged. It should now expect mnuClose and mnuGate to be enabled after opening Acme.kpr with nobody logged in. The test name about resetting menus probably still fits, but it is worth a quick look.